The menu background and the track previews in the menu picture list don't yet reflect the courses the build actually compiles. The computer cars in the menu demo follow path points from the demo course data, and those points should sit on drawn road, not grass. Each of the twelve track preview pictures should also show its own course instead of repeating the same one. Without this, the attract screen looks wrong, with cars driving over grass and every preview identical, and nothing catches it if it regresses.

The picture-list tests already check pictures like the glyph sheet, but nothing ties the generated "mainback" image or the "tr_trackN" previews to real track data. I want a test that reads the demo course through ReadTrackFile on "Data/data1.prd", so I include race/TrackFile.h. For every record whose Kind is track_kind::PathPoint, it samples the background every 4 pixels within 40 pixels of the point and counts grass pixels. A pixel counts as grass when its green channel beats both red and blue by more than 20. Samples that fall outside the image are skipped, so points near the edge still work. I expect no grass at all, and at least 4 path points, so an empty or misread file can't pass by accident. I also assert the background is 800 wide, which probably matches the coordinate space the path points use.

For the previews I compare every pair among tr_track1 to tr_track12 with TileDifference over one tile from the origin. I leave out the bottom 40 rows, which probably hold a shared caption or frame that would make pairs look alike. The threshold is 5.0. Tile size comes from the "tr_track1" entry found with FindPictureEntry, and I assert both images are at least that wide before comparing.

The test sits after the anonymous namespace closes, so it still needs a check that Picture, At and TileDifference are reachable from there. Making the generator pass this is work in other files: drawing the background from the compiled demo course and giving each preview its own track.